Editing a buy or sell can update the wrong cash-account mirror, or none. After a split rescales units and prices, a buy's cash flow comes back only to within its last floating-point place. The old mirror is then probably not recognised, so a second one is created and money moves twice. And when two items are bought for the same amount on the same day, editing one may replace the other item's mirror. Each edit should replace exactly its own mirror, found despite rounding noise, while a real difference such as a cent still counts as a different transaction.

ReplaceCashAccountTransaction looks for the old mirror by date, amount and direction. The date already has a tolerance: the existing cases accept a date less than half a second off and reject another day. The amount, though, probably has to match exactly, and among equal candidates the first one found wins. A split divides units and multiplies prices (or the reverse), so units times price plus taxes lands one ulp away from the stored amount, and the lookup misses. The mirror's note, such as ->Buy "ACME", already names the item. Yet the lookup seems to ignore it, so two identical buys of ACME and BETA cannot be told apart.

I want the amount compared within a few ulps, relative to its size. A fixed tolerance such as a cent would hide genuine edits: changing the taxes from 5 to 5.01 has to count as another amount. The tolerance should only absorb arithmetic noise. Among the mirrors that match on date, amount and direction, I pick the one whose note names the item being edited. Whether the code should still fall back to any match when no note names the item (for instance after a user rewrote the note) needs a look at how notes are written and kept. I should not guess that now.

In this test file I add two table cases to the existing matrix. The first raises the taxes to 5.01 and must not be found. The second sets the quotation to std::nextafter(20.0, 21.0) and must be found, with the "updated" message. I also add a test that adds mirrors of the same buy for ACME and BETA, then replaces BETA's with a price of 22. The expected result is the ACME mirror left at 205 and the BETA one at 225, compared as note and units pairs in order. It needs the cmath, string, utility and vector includes.